The remote test conditions can only match a widget by a literal text through "widget-text". Test screens now show their captions in the menu language instead of fixed English strings, so a script that waits for "Channel list" works in one language and fails in every other. Scripts need a condition that names a string by its string id name, for example STR_MENU_TIMERS, and finds a shown or focused widget displaying that string's text in the current menu language. One script should then serve every language.

Today the probe registers "widget-text", which compares each widget's shownText() with the literal argument. That worked while the test screens hard-coded English captions. Those captions now come from resString with ids such as STR_MENU_CHANNEL_MANAGER and STR_INST_HORIZONTAL, so what appears on screen depends on the language. A script that uses literal text breaks as soon as the language changes.

I'll add a second condition, "widget-string", that takes STR_NAME and shown|focused. It resolves the name to an id and fetches resString(id) under a GuiLockGuard, since the resources belong to the GUI side. It converts the result with wstr_toUtf8String and then reuses anyWidget with the same equality test as widgetWithText. For the lookup I'll build a static std::map from the ORB_BUNDLE_STRING_IDS and ORB_BUILTIN_STRING_IDS X-macros, stringizing each name. The map then stays in step with the id lists. A table maintained by hand would drift, and reading names from a resource file at run time would add a dependency the probe doesn't need. I assume id 0 is never a real string, so it can mean "unknown". An unknown name then fails with the message "no string id named …" and doesn't silently match nothing. The macro callback is variadic, so any extra columns in the lists are ignored.

A test should check that a known name matches the menu entry in at least two languages. It should also check that an unknown name fails with that error, and that the shown|focused argument behaves as it does for widget-text.